At the connection limit, the command server's eviction counts any completed line as activity. A client that sends junk or requests under unknown or unticked names can hold its slot. Worse, a connection that is in the middle of answering a request can be cut off. Eviction should favour clients whose requests are actually answered and never interrupt one being answered. When every connection is busy, the newcomer should be refused, and both cases should be logged.

Right now `evictOneLocked` returns nothing, so `accept` admits the newcomer whether or not a victim was found. It ranks live connections by `lastCompletedMs`, so any line that has arrived whole counts, even one whose thread has not taken it up. Those with none go first, earliest opened. Then it stops that connection and logs "Evict: ". A junk line therefore keeps a connection alive as well as a real request does. Nothing stops the eviction from landing on a connection that is answering a request or has one waiting in its socket. I want to rank by the time of the last answered request of an admitted client instead, still putting never-answered ones first by opening time. I'll walk the sorted candidates and skip any connection that is answering or has a request waiting.

To see whether a request is waiting, the server must peek into each socket. I'll keep one shared `peekBuffer_` under `connectionsMutex_` for that, rather than allocating per connection. If every connection is skipped, `evictOneLocked` returns false. `accept` then refuses the newcomer through `refuseLocked`, so the limit holds. Evict and refuse share `noteLocked`, which writes to the server log and adds one process-list entry per address. On the connection side I need an answered-position marker, an atomic discarding flag, and input dropping done under a socket mutex, so that a look from outside is consistent.

The test should cover junk lines, stranger and unticked names, dribbling, and LISTCOM held while the GUI thread is blocked. It should also cover both connections being held, in which case C is turned away.